When two workstations edit the same record, the later save silently replaces the earlier one, and nobody learns that the other changes are gone. The wanted behaviour is that a save which finds the record changed since the screen loaded tells the user what changed. It then lets them reload what is stored, overwrite it on purpose, or cancel and keep their typing.

Today the save paths simply write. frmNewRegime's CmSave_Click calls NewRegimeSetup::Save, frmIncomeTax's CmEdit_Click calls Worksheet::Save, and frmOtherAllowance's saveUpdate calls AllowanceHeads::Update. None of them compares against what was read when the screen loaded, so a concurrent edit is lost unseen. Each screen will keep what it loaded, and the save layer will report changedMeanwhile together with what is stored now. The screens need one shared prompt so the wording and button order stay the same everywhere. That prompt belongs in this file next to MayEndProgram and the other confirmation helpers.

The helper takes a description of the record and a list of change lines. It asks through platform().askChoice with Reload, Overwrite and Cancel, and Cancel is the default, at index 2. It maps the pressed index to an enum. Any index other than 0 or 1 counts as Cancel, so a dismissed dialog never stores or drops anything by accident. The text has to say plainly that Reload drops the typed entries and Overwrite replaces the other changes. A caller that chooses Overwrite retries against the newly stored state, so a third change asks again. A test should check that each pressed index maps to the right choice, including a value outside 0 to 2.